Scripts can drive the board and print what it shows. They cannot check it. A teacher who wants to grade an exercise has to run the script and read the output by eye, or compare it with something else outside. I want a script line that states what the board should show at that point, for example a register, a flag, a memory or microcode cell, or a widget's text. A mismatch should be reported and the script should carry on. At the end the script should report how many checks passed and failed, and the exit status should be non-zero when any failed. That lets a grader run scripts unattended.

Today the runner sends each line's words to the console, wiring and panel command sets, and treats any other first word as an unknown command. `dump` formats its whole line through one snprintf straight into the output. `print` uses a WidgetText helper that sits in an anonymous namespace and takes a WidgetState and a kind. As things stand, nothing outside those commands can get at "the current text of NAME". A new `expect NAME=TEXT ...` command has to compare against exactly what `dump` and `print` display, so the values must come from the same place.

I will pull the dump fields out as DumpFields, which returns ordered NAME/TEXT pairs, and rebuild `dump` from it. I will also make WidgetText(sim, id) public. Both get declared in the runner header, which needs <utility> for std::pair. The alternative is for the expect code to reformat registers on its own. That would drift from `dump` and make the checks lie.

Texts with blanks, such as a formula label, must be quotable. The word splitter has already thrown the quotes and spacing away, so RunnerContext will carry the raw line, plus the line number. The runner fills both in before dispatch.

RunnerContext also gets passed and failed counters. RunScript prints "P passed, F failed" only if at least one expectation was checked. It turns status 0 into 1 when any check failed, but it never hides a status of 2 from a bad line.

There are edge cases in the command itself. Every name is resolved before any comparison is counted, so a line with an unknown name is an error and counts nothing. A missing `=`, an empty name or an unclosed quote is also an error.

Tests should cover these points:
- A passing check and a failing check, with the summary line and exit status 1.
- A quoted text containing blanks.
- An unknown name giving status 2.
- That `dump` output keeps its field order.
- That a script without any expectation prints no summary.